Saving the settings when the disk is full should not harm the existing preferences file. Today there is no test showing that a save which runs out of space leaves the old file byte for byte. The player should get a plain message naming the file. The new key should stay in effect until the game quits.

The settings window already has tests for a refused save and for a read-only preferences folder, but none for a disk that fills up partway through a write. That case is the dangerous one. A write that truncates or half-replaces the preferences file would lose the player's keys, so I want the window-level test to prove three things. The old bytes survive. The message reads exactly "The settings were not saved: \"<native path>\" could not be written. They stay in effect until the game quits." The in-memory setting, here `app.butts[game::Up]` set to 'w', is kept.

I simulate the full disk with a scoped `testsupport::FullDisk`. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails instead of killing the test. The limit applies only around the click on "PushButton1". The test reads the file before opening the window and compares afterwards, so it does not depend on a particular file size. The same guarantee holds in the lower-level writer and in the converter's save, and companion tests there check it.